When a service answers with a failure body that is not a service error body, that text from outside is written into the log as it came. A newline in it can start a forged log line, terminal escapes can move the cursor or colour the output, and a large body floods the log. Such text should be logged escaped and cut to a fixed size, with the amount cut stated.

The executor logs the raw response body when it cannot read a server error code from it. I want one helper, escape_for_log(text, max, shown), that every place logging outside text can call. It should escape in the same style the error debug text already uses: backslash doubled, \n, \r and \t as short escapes, and other control characters, C1 characters such as U+0085 and bidi marks such as U+202E as \u{..}. Bytes that are not valid UTF-8, including a sequence cut short, come out as \xNN. Quotes stay as they are, since this is not a quoted debug field, and ordinary UTF-8 such as é or U+FFFD passes through. The max is a budget on output bytes, not input bytes. An escape or a multi-byte character that would cross the budget is dropped whole, never cut in half. The out parameter shown reports how many input bytes were used, so the caller can write "... [N bytes cut]".

The test needs to pin down each escape class, invalid bytes, the cut before a character and before an escape, the case where an escape fits exactly, and an empty input. It starts shown at 99 so that it proves shown is always written. The executor's log line then needs to use the helper with a 512-byte budget.